The study history window shows past attempts, score and section charts, and the most missed questions, but it never answers the question a candidate cares about most: am I ready for an exam of new questions, and what should I review next? Users want the history window to show a readiness estimate and a review schedule drawn from their history and the question bank. They want to be able to set or clear their exam date there and start Due for Review from the same place. They also want the printed study history to include the estimate and, when one is shown, its chart.

Today `StudyHistoryWindow` builds a column holding the attempt list, the chart pair and the most missed list. `reload()` refreshes those through `showChosen()` and `showMostMissed()`, and `printHistory` fills `print::StudyHistoryPrint` with the summary, the score chart, the sections chart and the most missed lines. Nothing looks ahead. The plan logic elsewhere, `history::studyPlanOf` over `history::BankFacts`, now produces a review schedule and a `DueItem` list, and the exam form uses it for a new Due for Review kind. The history window is the natural place to show that same plan.

I'll put a `ReadinessPanel` at the top of the column and keep it as a public member like the other widgets, so printing and tests can reach it. `showReadiness()` runs at the end of the reload read. It needs the bank's facts, so it reads them from `store::BankFileName` in `m_folder`. If that throws a `store::StoreError`, I want the panel to say why the estimate is missing rather than fail the whole reload. The history itself has already been read at that point, so only the readiness part is lost.

The panel emits `examDateChosen` with an optional date, where an empty value clears the date. `setExamDate` turns down a day earlier than `QDate::currentDate()` and explains the reason in a message that uses `history::dayText`. It stores the date through `m_store->setExamDate`, catches `HistoryError` into `showError`, and then re-reads only the readiness through `reading`, with no full reload. The panel's review button should trigger the same `QAction` as the exam window's menu entry, so one code path starts the exam. For that reason the window takes the action through `setReviewAction`, and the startup code looks it up with `examKindEntry(DueForReview)`. The panel must tolerate a null action, because that lookup can return `nullptr`.

For printing, I copy the panel's `printedLines()` into `content.readiness`. I add the section chart only when it is visible within the panel, so a hidden chart never prints. The report layout shifts everything else down depending on whether that chart exists. Tests should pin down four things. A past date is refused and the store is left unchanged. Clearing the date works. An unreadable bank shows the problem text. And the printed content leaves out the readiness chart when the panel hides it.